The rig link is fragile. When the serial port fails, polling stops as if End Test had been pressed. A rig that is unplugged and plugged back in is never picked up again. A rig that stops answering can leave an old frequency on the main window, where it gets logged. At start-up, a saved rig whose port cannot be opened gives the operator no clear place to fix it. Polling should survive a failed or silent port and keep trying. A lost rig should log no frequency. An unopenable port at start-up should bring up the rig setup window.

Today RigControlfrm owns everything about the rig. It holds the RigSession, the serial port in comComm1_ and the tmrGetData_ timer. The dialog's own tmrGetData_Timer and SetPollRate drive the poll cycle, and polling() just asks whether that timer is enabled. The port's failed signal is wired straight to Command2_Click, so any port hiccup ends polling for good. Form_Unload sends the five-byte hand-back to the Yaesus itself. A window that is mostly hidden ends up as the owner of a long-lived piece of the program.

The fix is to move the port, the timer, the session and the poll cycle into a RigPoller that the main window holds. The dialog gets that poller passed in, and its s_ becomes a reference to the poller's session. Only the poller then needs to know about serial ports, timers, decoders and rig commands, so the dialog drops those includes and its sendFailure helper. I could have kept the timer in the dialog and only changed what happens on failure. But "lost" needs counting across polls and time: a rig busy changing bands should not raise a warning. That counting belongs with the poll cycle, and the dialog should not have to exist for it. ChangeFrequency and ChangeMode stay on the window as entry points, with their detailed comments moving to the poller.

The dialog now watches the poller instead of driving it. The reading and replyRead signals update lblFreq, lblMode and lblUnProcess only while the window is visible. answeringChanged(false) sets both readouts to the no-response text whether the window is shown or hidden. Otherwise reopening the window would show a stale frequency. In the poller, a failed port no longer stops anything. While running, it counts as lost, and the port is tried again on later polls, with a silent rig's port reopened at most every so often because an open blocks the UI. Form_Unload hands the rig back to its front panel and then stops the poller.

There are edge cases. The TenTec Pegasus opens no port in start, so that path must not be treated as a failure. The port and timer are made on first use, so polling() has to cope with no timer yet. Start-up calls Command1_Click with the window hidden. If the port cannot be opened, the window should come up modally instead of failing quietly. Changing the rig type must drop the old rig's readings.

The tests should pin down these cases. A type change forgets the previous readings. An unopenable port at start-up shows the rig window. A rig that stops answering leaves no frequency to log, checked over several variants. A silent port is opened again later. The existing checks should still pass: the Yaesu hand-back on main window close, Kenwood and Icom decoding, and the silent-rig no-response text. The fixture now drives polling through the poller's timer.